The parser rejects a `try` statement that has a bare `except:` followed by another handler. It reports a DefaultExceptNotLast error. CPython's parser accepts this, and only compilation rejects it. We want the parser to accept such code and keep every handler, so its output matches CPython's at the syntax level.

Today `parse_try` has a `bare_seen` flag. It sets the flag when a handler has no type expression, and at the top of the next `except` iteration it fails with DefaultExceptNotLast at that token. This mixes a compile-time rule into parsing. A tool built on this parser would lose the whole tree for code that CPython parses without complaint. The fix is to drop the flag and the early failure. Each handler is then parsed and pushed into `handlers` as usual. The star-versus-plain mixing check stays, because it is a real syntax error.

The error-table case that expects DefaultExceptNotLast at offset 27 has to go. In its place, a syntax test should parse a bare `except:` followed by `except E:` and assert that the resulting `Try` has two handlers. The enum value may now be unused, so I still need to check whether to keep it.